Label scripts can still ask the engine's built-ins for enormous amounts of work. Calls such as a huge `'x'.repeat`, `padStart` to a billion characters, `fill` or `join` on a billion-element array, `Array.from({length: 1e9})`, a multi-gigabyte `ArrayBuffer`, or a large typed array run in native code. That code neither stops at the script time limit nor checks memory first. The engine should refuse such calls up front with a clear "Too large for a label script" error. Normal use of arrays, typed arrays and strings must keep behaving as the language defines it.

Today the lock-down script walks everything reachable from the global object and puts a forwarder in place of each plain built-in. It then adds pattern checks: `RegExp` is swapped for a checking constructor, and a small `guard(owner, name, makesPattern)` helper wraps `match`, `matchAll`, `search` and `compile` so they call `checkPattern` on the first argument. `LockDownGlobals` calls the script with the global object and `kMaxPatternNesting`. Nothing limits sizes. As the new comment will say, native loops over huge arrays and texts neither stop at the time limit nor ask before taking gigabytes.

I want a limit that nothing a label needs ever comes near, so I pass `kMaxScriptLength` as a third argument, `maxLength`. I still need to check how that constant is defined and that its value makes sense for element counts and byte sizes as well as script text. On a breach I throw a `RangeError` captured before anything is rewrapped, with the text "Too large for a label script".

The RegExp replacement already has the shape that typed arrays and `ArrayBuffer` need. So I generalise it into `guardConstructor(name, check)` and do not copy it eleven times. The copy has to be more faithful than the current one, which only sets `prototype`. I copy every own key except `length` and `name`, so `BYTES_PER_ELEMENT`, `prototype` and the rest stay. I set `name` and `length` explicitly. I chain the new function to `protoOf(Native)`, so `Uint8Array` still inherits `from` from the shared typed-array constructor. I also point `prototype.constructor` back at it, so `instanceof` and `constructor` keep working. The method side becomes `guarded(inner, check)`, which passes `this` as well as the arguments. It is used by `guardMethod` for single names and by `guardMethods` for whole prototypes. Wrapping all of `Array.prototype` and the typed-array prototype is simpler than listing the looping methods and missing one. I skip `constructor` and non-configurable entries. All of this runs after the `visit` calls, so these wrappers sit around the forwarders already installed.

The checks need care with odd inputs. `count` turns NaN into 0. `lengthOf` only reads `length` from objects and functions, so primitives count as 0. `checkSize` ignores object arguments, which go through `checkFirst` on their length instead. That covers both `new Float64Array(1e9)` and array-like sources. For `repeat` I multiply the receiver's text length by the count. For `padStart` and `padEnd` the target length alone is what matters. `new Array(1e9)` itself is not refused, because it creates a sparse array. The refusal comes when `fill` or `join` runs on it, through the receiver's length. The pattern guards move onto `guardMethod` with the new `(self, args)` signature.

I considered a memory cap in the engine instead. It would not help with work that loops a long time while using little memory. The native loops also would still not stop at the time limit. Checking at the entry of each built-in catches both cases before any work starts.

Tests should run each recipe that currently blows up: `repeat(1 << 29)`, `padStart(1e9)`, `fill` on `new Array(1e9)`, `join` after setting `length = 4e9`, `Array.from` and `Uint8Array.from` with length 1e9, `new ArrayBuffer(4e9)`, and `new Float64Array(1e9)`. Each must fail with exactly that error text, and an ordinary function must still answer afterwards. The existing test that built-ins still behave should gain typed-array construction from a list, `instanceof`, `BYTES_PER_ELEMENT`, and a small `repeat`. That shows the copied statics and prototype links are right.